The benchmark programs print timings even when the work they timed did not actually happen. In the lookup benchmark, one wrong outcome is reported: an F5 that finds rows. But it only prints a line, and the program still goes on to report figures. Other failures pass unnoticed: the article lookup never opening, the list holding fewer than its rows, the tree showing nothing. A timing of work that failed is worse than no timing. Each benchmark should stop with a clear message when its work went wrong, so its figures can be trusted.

Today this benchmark times opening the article lookup, an F5 that should match nothing, a local-search keystroke, filling the list, and building a tree. Each is set beside what the database alone takes for the same statement. The only check is on the F5: if the model has rows, it writes "F5 found rows it should not" to the output and carries on. Nothing confirms that ConsultaSearch produced a statement, that the keystroke saw any rows, that Form_Load filled the list to the expected 100000, or that the tree got any top-level item. A broken query would therefore show up as a suspiciously fast number rather than as a failure.

I want one shared way to fail hard with a message, from a common header that the other benchmarks also include. Every benchmark can then state its expectations the same way instead of each printing to stderr or stdout ad hoc. The F5 line becomes such a check. After the lookup opens, I check that the captured statement is non-empty and that teclas.filas is positive. After filling, I check that the row count equals exactly 100000 and put the actual count in the message. After arbol.Form_Load, I check TreeV->topLevelItemCount() is above zero, which needs QTreeWidget included.

The checks go right after each timed step and outside the timers, so they do not add to the figures. The one exception is the F5 check, which already sat inside the lambda after the timer was read. A run that works should print the same report as before. A run that fails should end with a clear message instead of a table of numbers.